Channel logo lookup can attach the wrong image. A file named with a lowercase "canal" prefix, or one whose number overflows 32 bits and wraps onto a real channel number, should be ignored. A zero-padded file name in the first folder should still win.

The lookup matches files named "Canal N.png" to channels titled "N. Name". The existing data already covers numbers above 32767 and an unreadable logo. What it does not cover is whether the prefix match ignores case, and whether a huge number wraps. The value 4294967301 is 2^32 + 5, so a parser that truncates to 32 bits would probably map it onto channel 5. In both cases the channel should keep its default logo, Bleu. I need to check how the parser converts the digits and compares the prefix, and make it reject overflow outright rather than clamp it.

I also swap the duplicate-number row so the zero-padded "Canal 05" sits in the first folder and plain "Canal 5" in the second. Rouge must still win. That pins down two things: leading zeros parse to the same number, and folder order decides, not whichever file name looks more exact.